The patch commands (LOAD, PREV, NEXT, SAVE, INIT) are being moved out of the editor into a part of their own. Several behaviours musicians rely on are not pinned by tests and should be. After SAVE, the saved patch should become the current patch: LOAD opens on it, PREV and NEXT step on from it in its folder, and one UNDO returns to the patch before. PREV and NEXT typed while the browser is open should move the browser's mark. After the current patch's file is deleted, PREV and NEXT should go to its neighbours and not skip or stall.

The editor tests reach the patch alert and the save through the editor itself, with `editor.getPatchAlert()` and `editor.savePresetChosen(...)`. Those commands now belong to a `patchCommands` member that the editor builds and wires its top panel buttons to. So every call here changes to `editor.patchCommands.getPatchAlert()` and `editor.patchCommands.savePresetChosen(...)`, and the result enum is read as `PatchCommands::SaveResult`. I reach the member directly rather than keep forwarding methods on the editor. Two routes to the same command would leave it unclear which one the tests actually check.

The move is the right moment to pin down behaviour that lived in the editor's scattered handlers. The first new test saves over a loaded factory patch, once into the user folder and once into a new subfolder, "Fresh". The folder already holds Alpha and Zulu, so after saving "Zed" the view must read name "Zed" and index 1. The PRESET node's `presetFilePath` must point at the save folder, and a small `presetFolder` helper reads it. LOAD must then open the user tab (tab index 1) marked on Zed. The mark differs by folder. In the user folder the folder pane itself lists the user's patches, so Zed is marked on the left and the file pane has nothing. In a subfolder the subfolder is marked left and Zed right. The `marks` helper polls both panes' first selected file, because the lists fill asynchronously.

The save and its reload must be one undo step. UNDO should bring back the fifth factory patch at index 4 with the bank as its folder, and REDO should bring back Zed. From there NEXT, PREV, PREV must give Zulu, Zed, Alpha. Alpha's cutoff of 0.2 confirms that the patch was really loaded, not only renamed. I iterate over `std::pair` values for these steps, which is why `<utility>` is included.

The second test opens the browser and sends alt+'.' and alt+',' through the peer. The editor therefore has to be on the desktop and visible first, or there is no peer to press keys on. After each key the index must be 1, 2, then 1, and the browser must still be visible. The factory tab's mark must follow each time. In `PatchCommands::stepPatch` the browser re-shows the current patch when it is visible, and this test holds that behaviour.

The third test covers a file that disappears. It uses four patches, A to D, in a temp folder, and B is made current in two ways. In one, B is reached with NEXT from A. In the other, B is loaded before the editor exists, so the editor never stepped there itself. B's file is then deleted and the test waits for the list to notice by itself and drop to three. NEXT must give C and PREV must give A, with cutoffs 0.6 and 0.2 showing the right file loaded. One more NEXT must give D or C. That checks the position is consistent afterwards, not only on the first step. A stale index after the deletion could land one off, so I probably need to check how `findStep` locates the current patch in a list that no longer contains it.

Each case builds its own processor, editor and folder, so no state leaks between runs. The "Walker copy" cleanup in the earlier test stays as it is. In the other editor test file, the failed-save assertions move from a recorded default alert to the editor's own patch alert, which also names the system's reason.